When the log command of ventari-cli writes a segmented log (with --segment-minutes), it silently writes over segment files such as wind_1_0.log that an earlier run left behind. Those files can hold data someone still needs. The command should refuse to start when a segment file of that name already exists, exit with status 2, and name that file in the error. It should replace the earlier files only when the user passes --overwrite. --help should list the option.

Today LogCommand checks only that --out is present. It then builds the session and starts writing, and nothing looks at the files the segmented log will produce. The file named by --out is never written when segmenting. Only names like wind_1_0.log are, so no check on the out name alone would catch an earlier run. The GUI displays are moving to a shared SegmentedLog that can tell whether a segment of a given base name and interval already exists. So I reuse SegmentedLog::ExistingSegment(options.out, options.segmentMinutes) rather than building the segment names a second time in the CLI. The check runs before CliSession identifies the device. That way a refusal costs no port traffic and leaves the old file untouched. It applies only when segmentMinutes is above zero and overwrite is false. The message names the file it found and points at --overwrite.

The option also needs parsing into options.overwrite and a line in the help text, and both probably still need a look. The test writes "earlier run\r\n" into wind_1_0.log and runs log against sim:kestrix2 for two seconds with one-minute segments. It checks status 2, an error that starts with "ventari-cli: the segment file " and the file path, a mention of --overwrite, and unchanged file contents. A second run with --overwrite should exit 0 and replace the file with a real header (a "Serial no.: " line). It should create no wind.log, and --help should mention --overwrite.